Building an index tree fails when sorted keys on a leaf share a very long common prefix. This happens with long keys, and most easily in the older format, where the page prefix length field holds only one byte. The builder picks a shared prefix longer than the on-disk field can hold, and the encoder then rejects the page with "prefix length too large". Instead, such indexes should build and encode. The page prefix should be capped at what the format can store, and pages must still fit their capacity. Separately, the encoder should also reject a page whose prefix is longer than its first entry when that entry is the page's only entry.

Today buildIndexTree packs leaves greedily. It asks entriesThatFit how many sorted entries fit in a page, then sets the page's prefixLength to sharedPrefixLength of those entries. entriesThatFit starts its running prefix at the full size of the first entry, and per its comment adding entries can only shorten it. Neither step knows the format's limit. The prefix field is one byte when prefixFieldSize is 1 (Jet3) and two bytes otherwise, so encodeIndexPage refuses anything above 0xFF or 0xFFFF. Any leaf whose keys share more bytes than that makes the build fail, even though the data is perfectly valid.

Capping only the final prefixLength would not be enough. entriesThatFit sizes each entry as its length minus the assumed shared prefix. If it assumes a 400-byte prefix and the page then stores only 255, every entry on the page is really longer than counted, and the page could overflow its capacity. So the limit has to feed into the fit calculation too. I'll pass a prefix limit into entriesThatFit and start the running prefix at the smaller of the first entry's size and that limit. Because the prefix only ever shrinks from there, it stays within the limit for the whole loop. In buildIndexTree I'll clamp sharedPrefixLength to the same limit, so what gets encoded matches what was counted. To keep the bound in one place, I'll add a small helper beside prefixFieldSize that returns 0xFF or 0xFFFF. encodeIndexPage's own check will use it too, instead of its inline ternary.

Clamping keeps the page valid for encodeIndexPage's rule that every later entry is strictly longer than the prefix and starts with the first entry's leading bytes. A shorter prefix is still a common prefix, and entries that were longer than the full shared prefix are longer than the capped one. I should confirm that the fit loop's handling of per-entry sizes agrees with this.

While in encodeIndexPage, I want to fix a gap in its check that the first entry is at least prefixLength long. Today that test sits inside the loop over entries from index 1 on. A single-entry page with a prefix longer than its entry slips through, because the loop, and with it the test, never runs for that page. I'll move that test ahead of the loop with its own message, and leave the per-entry test for the remaining entries.

Tests should cover three things. First, a Jet3 index whose keys share more than 255 leading bytes now builds and encodes, with every leaf fitting its capacity and a prefix of at most 255. Second, the same keys decode back to the original entries. Third, encodeIndexPage rejects a one-entry page whose prefixLength exceeds that entry's size. A later-format case with ordinary keys should show that prefixes below the cap are unchanged.